When a user exports the history grid and types a file name with no ending, the file should get the ending of the file type chosen in the save dialog. If that file already exists, the user should be asked about overwriting it exactly once, in the program's own question, and not again by the dialog.

The export writes CSV when the name ends in "csv" (in any case) and a workbook otherwise. Today a typed name without an ending probably gets written as-is, as a workbook, with no ending at all. That ignores the file type the user picked in the dialog. So I'm adding an int* chosenFilter parameter to saveFileName on every Prompts implementation. The real dialog reports its selected filter index, the scripted one hands out queued choices, and ExportGrid appends ".csv" or ".xlsx" to the bare name. Since the program asks its own overwrite question, the real dialog must ask none; otherwise the user could be asked twice.

In the history tab test I export to "历史" while the dialog's type is CSV (the default choice 0) and answer Yes. The test should pin down that the texts shown are exactly the empty dialog entry followed by "该文件已存在，是否覆盖？", that the truncated CSV is refilled, and that no ending-less "历史" file is created.